When a text message arrives while the frame window is minimised or behind other windows, nothing tells the user. They find it only the next time they look at the SMS page. A desktop notification should show the sender and the text, and choosing its action should bring the frame forward with that exact message open in the SMS page, not just its folder. Delivery reports must not pop up. Some users will not want these pop-ups, so the settings dialog needs a switch for them. The switch is on by default, is saved across runs, and a cancelled dialog leaves it unchanged.

Today the frame starts its plugins, keeps the unread count in the status bar current, and can bring itself forward. Nothing in it listens for new messages from the device, and there is no way for anything outside the SMS page to open a particular message. The settings dialog builds its tabs only from the plugins' setting pages, so the frame cannot offer a setting of its own there.

I want arrival watching kept out of the SMS page. The plan is a small MessageArrivals object that the frame starts once StartPlugins reports at least one running plugin. It emits received with node, message id, number and text. A DesktopNotifier on the session bus shows the pop-up and emits openMessage, which goes to a new FrameWindow::OpenMessage. That method brings the frame forward and asks the SMS page, through a new OpenMessage code, to select the folder and the row. Putting this inside the SMS plugin would be the obvious alternative. I am avoiding it because the notification belongs to the frame's window. Going through a code, the way the frame already talks to pages, also keeps the plugin unaware of D-Bus.

The frame's setting lives under the XFrame group in the host settings file. It counts as on unless the stored value is "0", so anyone without the key gets notifications. For the dialog I am giving SettingsDialog a way to take a frame page together with an apply callback that runs in ApplyAll after the plugin pages have applied. A rejected dialog never reaches ApplyAll, so cancel leaves the setting and the notifier alone. The notifier's action label reuses the SMS plugin's existing IDS_BTN_VIEW text in retranslate, so the label follows language switches.

There are several edge cases. A delivery report has to produce no arrival at all. A message on the SIM card belongs to a different tree node than one in PC memory, so the node has to come from where the message is stored. A flash message is not stored, so it arrives with id -1. When the message no longer exists, the SMS page should select the folder's first row and not leave the old preview up. After Stop, nothing more may be emitted, even for a message the simulator is already delivering. If the frame is minimised, OpenMessage has to restore it. The page also re-reads the card memories and rebuilds its PC tables once, which drops any selection made earlier, so opening a message must work after that rebuild.

Tests will sit in the frame test file, and the new headers need including there. A data-driven test should inject a delivery report and then a message, once for each of PC inbox, SIM inbox and unstored flash. It checks that exactly one signal arrives, that its node, id or -1, number and multi-line text are right, and that nothing comes through after Stop, which I can confirm with the simulator's WaitForEvents and processEvents.

A second test injects three messages with timestamps newer than the seeded ones. It waits until the unread label has gone up by three, the visible tree items are expanded, and the visible table holds all three rows. Then it minimises the frame and opens the middle message. The frame must no longer be minimised, the preview must show that message's text, the tree must have a current item, and the table's current row must be past the first. Opening a missing id should move to row 0 and clear that preview. A third test drives the settings dialog through a single-shot timer. Unchecking the box and accepting writes "0", turns the notifier off, and is still off in a new frame. Checking the box and rejecting changes nothing.